When FFmpeg's libraries are missing and a file cannot be opened, the report shows the usual invalid-media text with the missing-libraries note tacked on after it. That is confusing. The report should show only the missing-libraries message, as a proper text of the skin's report form.

Today report_invalid_media translates Invalid_media_type and, when FileReaderLibav::formats_available() is false, appends a blank line and Libav_unavailable. The reader gets a list of what can be read followed by a reason that partly contradicts it. I want a single choice instead: Invalid_media_type when the libraries are present, Libav_unavailable when they are not. The alternative of keeping the concatenation and rewording the skin texts would still leave the two messages fighting each other.

Because Libav_unavailable now stands as a report message on its own, it belongs in runtime_texts beside the other FormReport entries read from frmReport. That table probably drives which skin texts are loaded or checked for each form, so it needs a look that nothing else expects the old pairing. The GUI test for the missing-module case should pin the label to exactly text_of Libav_unavailable, with no message box, and Return should still lead back to FormMain at the File stage.